A replay run does not start the game the way a player does. It only sets the language and leaves every other player setting as the process happened to have it. Replays should start from the same state a fresh player start gives, in the language requested, so that replay results match real play.

Right now RunReplay saves gLanguage, assigns the requested language directly, runs WinMain, and restores the old language afterwards. Nothing else about the start goes through the path a player's launch uses. Any other setting the game reads at startup is left at whatever value the process already had, so a replay can behave differently from a real first launch. I'll build a RunChoices and hand it to StartWithPlayerSettings, the same entry used for a real start. It lives in app/player_settings.h, so I need that include. The headless backend keeps no saved settings, so this gives the "nothing kept" state.

The edge case is an empty language. In that case I leave run.language at its default instead of forcing an empty string, whereas today an empty value gets written straight into gLanguage. I still restore gLanguage after WinMain. Whether StartWithPlayerSettings touches other globals that also need restoring is worth a look. A test should check that a replay with no language argument uses the default language, and that a replay with a language argument gets the same settings as a fresh player start.